The exercise player inside the settings form is tied to the whole core context. It reaches into it to draw the exercise on screen, and it owns the timer id that the form's message handler checks. That makes the player hard to reuse or test on its own. The player should only need audio, a way to show an exercise, and a way to credit rest time. The form should decide how exercises are shown, on what surface, and which timer drives them.

Right now SettingForm builds player_ from ctx, audio and a rest-credit lambda. HandleCustomMessage dispatches WM_TIMER by comparing wParam to ExercisePlayer::kTimer before calling ExerciseTick. I want the player to stop taking the context. So the form passes a second callback that receives an ExerciseView and renders it through ShowExercise, from the ExerciseLook header, onto ctx_.services.surface. The surface pointer may be null, and in that case the callback does nothing rather than crashing. The rest callback keeps the same behaviour: it forwards to hooks_.creditRest when that hook is set. The timer id moves to the form side as kExerciseTimer, so the dispatch no longer names the player class. The player's constructor and header will need matching edits, and whoever starts the timer must probably use kExerciseTimer too. That still needs a look. Because the form now holds the context only by reference, the header can forward-declare CoreContext.

One ordering point: both lambdas capture this; one reads ctx_ and the other reads hooks_, which are initialised before player_. They are only called later, so that is fine as long as the member order stays as it is. A test should build the player with a fake audio and capture the views and rest seconds it emits. Separately, it should check that the form's callback skips rendering when there is no surface, and that a WM_TIMER with kExerciseTimer ticks the player.